On GTK, a minimised window still counts as visible to the application, because GTK keeps it "visible". Ordering such a window in (above or below) shows it but leaves it minimised. Making a window key only presents it and does not bring it to the current workspace. Application behaviour should match what the user sees. A minimised window should report as not visible, ordering it in should restore it, and making it key should bring it up on the workspace the user is on.

Today `isVisible()` returns `gtk_widget_get_visible(window_)`. GTK keeps that true for an iconified window, so the application sees a minimised window as on screen. `order()` with `kAbove` or `kBelow` calls `gtk_widget_show` and then raises or lowers the GdkWindow. It never deiconifies, so a minimised window stays hidden after the application orders it in. `makeKey()` calls `gtk_window_present`, and that probably won't move the window to the workspace the user is on.

I'll put the window-state logic in a small shared helper header rather than reading GdkWindowState flags inline here. That header provides an `isMinimised` query and a `presentOnCurrentWorkspace` call. `isVisible()` becomes visible and not minimised. `order()` deiconifies after showing, but only when the window is minimised, so a normal window gets no extra call. The deiconify has to come before the raise or lower. Tests should check three things: a minimised window reports not visible, `order(kAbove)` restores it so `isVisible()` is true again, and `makeKey()` lands the window on the current workspace. Those tests probably need a real window manager, because minimise is asynchronous.